Rendering a long input to AIFF runs into the 4 GiB that an AIFF file can hold. Today the renderer does not notice: it either starts a render that cannot succeed or stops partway with a generic "is the disk full" error. It should refuse up front, with a clear usage message, when the input's known length would not fit. If the limit is only reached during writing, it should say so and tell how many seconds were written. In both cases it should suggest alternatives. Read errors found at the end of the input should fail the render, and an input longer than its header should be reported.

At present `render` chooses a format, opens the reader, works out the encoding only after `prepareProcessor` and `destination.open()`, and then opens the writer. Nothing compares the expected output size with what the container can hold. When an AIFF output grows past 4 GiB, the write loop in `process` sees `written` go false and reports that the disk may be full or the reader gone. That message is wrong, and it only comes after a long render. The reader is also built with no thresholds. Any error it hits while reading is dropped, so a render can return ok while the input was in fact faulty.

My first step is to move the call to `format->encodingFor` up so it runs once the reader is open, before `prepareProcessor`. Then a new `checkOutputFits` can run before the processor is prepared and before the destination is opened, so nothing is created or truncated when the render is going to be refused. The check applies only when the container is `SF_FORMAT_AIFF` and the reader knows its expected length; a negative length means unknown, and that case passes. It gets the frame size from `OutputLimits::bytesPerFrame` and compares the length with `OutputLimits::aiffFrameLimit`, which uses the configurable `settings.outputLimits`. Keeping the limit in settings, not in a hard-coded constant, lets tests lower it without writing gigabytes. The refusal is `Outcome::usage`, since the user can fix it by picking another format. The message states the audio size through `juce::File::descriptionOfSizeInBytes` and ends with `OutputLimits::aiffAlternatives`. WAV is not checked here, because the writer now switches to RF64 by itself.

The check up front cannot cover inputs of unknown length, such as a pipe, or inputs longer than their header says. For those the writer gets `settings.outputLimits` and computes its own `frameLimit`. In `process`, a write that fails with `writer.hasReachedItsLimit()` must be handled before the generic disk-full branch. It fails with a message giving the seconds written, `report.frames / sampleRate` to one decimal place, plus the same alternatives. The writer has to expose `hasReachedItsLimit`, and the order of these two branches matters.

At the end of `process`, I also record `inputLongerThanHeader` in the report next to the existing shorter-than-header flag. Then I check `reader.getReadError()`: a non-empty error fails the render, even though all the frames were written. The reader now takes `settings.inputLimits` through its new constructor. Settings and Report both need the new fields, and the header needs the new private method.

Tests should pin down the following. With a small `aiffFrameLimit`, an AIFF render of a known-length input is refused with a usage outcome and no output file is created. An input of unknown length that goes over the limit fails partway with the 4 GiB message rather than the disk-full one. WAV and other containers are never refused by this check. A length exactly at the limit passes, because the comparison is less-than-or-equal. A reader error reported after the last frame turns the outcome into a failure.